A contract department's serial number comes out wrong when a department code is stored differently in different tables. Two lookups match codes with a plain equality: the department-name lookup in 职能部门new and the MAX(流水号) search in 合同信息 by 对应部门. Either can miss rows that other screens treat as the same department. The result is a blank department name in the number, or a serial that restarts and clashes with an existing one. Numbering should read department codes the way the rest of the application does.

Today departmentSerialNumber works in two steps. If the input carries no department text, it looks up the name with 职能部门编号 = ? bound to input.deptCode. It then takes the next serial from MAX(流水号) in 合同信息 where 对应部门 = ?. Both are raw comparisons on the stored text. Other readers are moving to the shared stored-fact helpers in db/storedfact.h: supplier entries, editor posts, editor steps and the OA joins. So a code kept with a different stored form would be matched there but not here. That mismatch is a problem for a serial, because missing the department's existing contracts means reissuing a number.

I'll use the same helpers rather than trimming or casting by hand. For the name lookup I wrap the column in storedFactSql and bind storedFact(deptCode). For the contract filter I let factIsSql build the predicate and its parameters for 合同信息.对应部门 and pass both to serialAfter. That way the predicate stays exactly what other readers use. A test should store a department code in one form, query it in another, and check that the name and the next serial both pick up the existing rows.